JsonString copies every byte at or above 0x80 straight into the literal. Text that is not valid UTF-8 therefore produces a line that is not valid JSON. That text can be a caption cut in the middle of a character, a stray byte, an overlong form, a surrogate, or a code point above U+10FFFF. JsonString should always produce valid JSON. Valid UTF-8 should still pass through as it is, and each byte that does not belong to a valid character should become U+FFFD. Callers should also be able to ask whether a piece of text is valid UTF-8.

Right now JsonString loops over the text one char at a time. It escapes quotes, backslashes and control characters, and anything from 0x80 up goes out untouched. The header comment even says so: bytes of 0x80 and above pass through unchanged. A truncated caption leaves half a character at the end, and that half goes into the literal too, so the output line cannot be read as JSON. The cause is simply that the bytes are never validated.

I'll write one helper in the anonymous namespace that returns the length of the valid UTF-8 character starting at a position, or 0 when no valid character starts there. It checks the lead byte against 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which rules out C0/C1 and F5 and above. The allowed range for the second byte is narrowed in four cases: 0xE0 needs at least 0xA0 (overlong), 0xED at most 0x9F (surrogates), 0xF0 at least 0x90 (overlong), and 0xF4 at most 0x8F (beyond U+10FFFF). The helper also checks the remaining continuation bytes and that the sequence fits in the text. JsonString and a new public IsUtf8 both use this one helper, so they cannot disagree. IsUtf8 tests for ASCII before calling the helper, to keep the common case quick.

When the helper returns 0, JsonString emits U+FFFD and moves forward by exactly one byte. Skipping the whole bad sequence is the other option, but replacing one byte at a time keeps the rule simple, and any valid character right after the bad byte survives. For example, a cut three-byte character gives two replacements, and a lone continuation byte before a full-width letter gives one replacement followed by the letter. I need to update the header comment and declare IsUtf8 there.

Tests should cover:
- a lone 0xFF
- a character cut short at the end
- a continuation byte on its own
- two- and three-byte overlong forms
- a surrogate
- 0xF4 0x90, which is past U+10FFFF
- the last valid code point
- a normal four-byte emoji

For each case, IsUtf8 on the input should be true exactly when the output contains no replacement, and the output literal itself should always pass IsUtf8.